The modem programming tests have two gaps. The Ember bootloader's XMODEM menu path is only exercised with one setting of the simulator's pacing, so a regression in the paced or unpaced transfer could go unnoticed. There is also no test showing that an operator who switches off the hardware check can still program a modem whose bootloader reports a mismatched hardware type. These paths need coverage: the flash should succeed, every page should be written, and no warning should reach the host.

Today EmberMenuTakesTheImageByXmodem is a plain ProgramSim fixture test. It starts the simulator from FastConfig with the Ember bootloader kind and sends a 300-byte image that becomes three XMODEM blocks. It never sets config.pacing, so only one pacing mode is tested. I want it run both ways. Copying the body would duplicate a long scenario, so I'll derive a small ProgramEmber fixture from ProgramSim with WithParamInterface<bool>, feed GetParam() into config.pacing, and instantiate it with ::testing::Bool(). A name generator giving "Paced" and "Unpaced" makes a failure show which mode broke, rather than a bare 0 or 1. The expected messages and the final RunningVersion of "2B07" stay the same in both modes, because pacing should change only the timing.

On the hardware check: IncompatibleHardwareLevelIsRefused covers the refusal case, but nothing covers the app-level override. The new test sets up OwnConfig("1001", false) with boot.hardwareType forced to 31 and sets TheApp().noHardwareCheck before programming. I'm assuming 31 disagrees with what the "240" model expects, and I should check that before relying on it. The test has to pin down three things: ProgramModem returns kFlashOk, FlashPages matches PagesOf(memory, kPage, true), and host.Messages() is empty.

That last check matters because skipping the check must not leave behind a warning or a prompt. If noHardwareCheck is global app state, it may leak into later tests, so I still need to confirm that the fixture resets TheApp() between tests.